The tool window repeats by hand the same error catching that the other windows get from the shared guard: it catches user errors and standard exceptions and reports their message. The difference is that it reports them as a failure in its own status area rather than in the error dialog. The tool window should follow the one shared guard, so the handling stays the same everywhere while each window still decides where the message goes.

Today RunGuarded runs a handler and sends the message of an EUserError, or the UTF-8 text of a std::exception, straight to ErrorDialog. TToolWindow::RunAction copies that try/catch block so it can call ShowFailure instead. The cause is that the guard fixes where the message goes. A flag or a second, separate guard would just move the duplication somewhere else. Instead I let the guard take a report callable that receives the QString. I keep the one-argument RunGuarded as a thin overload that forwards to it with a lambda calling ErrorDialog, so existing callers don't change.

RunAction then becomes a call with a lambda capturing this that calls ShowFailure. The FClosed early return and the status text clearing before the action stay where they are. The order of the catch clauses matters and stays the same: EUserError is caught before std::exception. Any other exception still escapes, as it does now. A test should check that a throwing action in the tool window shows its message through ShowFailure and not in a dialog. It should also check that the plain overload still opens the dialog.